Applications started through wyn do not look like ones started with `java`. Tools such as jps and jcmd cannot show their command, and applications that read sun.java.command to restart themselves fail. An uncaught exception in main also brings up an error box, where `java` prints the stack trace and exits non-zero. Other failures need clearer reporting. "Runtime not found" should say where the launcher looked. A failed runtime start should show its reason without printing it twice on standard error. An inherited debugger variable that the launcher drops should be noted in the trace.

At present `collectVmOptions` passes the configured options, the elevation flag, `-Dwyn.version` and the runtime hooks, and nothing else. The runtime is started in-process through the session, not by the `java` tool. So sun.java.command and sun.java.launcher are probably never set, because it is the `java` launcher that normally fills them in. That is why monitoring tools show nothing useful and self-restarting applications have no command to rebuild. I want to build the command the way `java` does. It starts with the main class, with slashes turned into dots. Then come all the arguments main receives, each after a single blank.

The arguments come from two places. The configured argument values can hold several words on one line, so I split each one with `splitCommandLine` before appending its words. Probably `callMain` sees them split the same way, but I should check that the two agree. After those come argc/argv as given. `collectArgv` and `mainClass()` are currently fetched just before `callMain`. I move them up to before `collectVmOptions`, so the same values feed the command and the later call, and the trace before `callMain` still uses them. Both properties are added only when no configured option already starts with `-Dsun.java.command=` or `-Dsun.java.launcher=`. I could simply append them and rely on option order, but I am not sure which duplicate the runtime keeps. An explicit check states the intent plainly: the configuration wins. The launcher name is set to `wyn`.

Right now, when main throws, `callMain` returns `JvmSession::kMainThrew`. That value falls into `reportFailure`, which shows a message box for what is really an application error. The stack trace is already on standard error. I return that result directly as the exit code, the way `java` does. I arm the splash timer with 750 ms first, and I show no box.

In `reportFailure`, a VM start failure currently gets `vmCreationReason()` appended as detail. The runtime has normally already printed that reason on standard error. I send this case through a new `showMessageAfterOutput` path instead. The box still shows the reason below the message, but standard error does not get it a second time. I also set the splash auto-close with `kSplashCloseDelayOnFailure` and return early. `failureDetail` then uses `kRuntimeNotFound` for `runtimeSearchReport()`. The locator now records each place it searched: the configured jvmdll, the shipped jre beside the program, and the system places. The "launch failed" trace moves above the early return so both paths still log it.

In `applyEnvironment`, an inherited runtime option variable that the configuration does not export is cleared without a word. That is the usual way people attach a debugger, so its silent loss is confusing. Before clearing it I trace its name and value, and suggest adding an `export NAME=${NAME}` line to keep it.

Tests should pin down several things. The command text for a main class given with slashes should come out dotted. A configured argument line holding two words should give two words, and command-line arguments should follow. When no arguments exist, the command should be the bare class name. A configured `-Dsun.java.command=` should suppress the launcher's own value, and likewise for sun.java.launcher. An uncaught exception should yield the kMainThrew code with no message box. A failed runtime start should show the reason in the box only. A missing runtime should list the searched places.